The simulated serial device is tied for its whole life to the one simulated box it was built with. No scenario can unplug that box and put another one on the same line. Tests and simulations need to swap in a different box mid-run. Unplugging the old one should behave like the line going down, so the old box hears that the line dropped and nothing in flight survives. The new box should pick up the line speed already set, so the swap does not silently reset the baud rate.

Today SimSerialDevice holds its KxuBox as a reference member, box_, bound in the constructor. A reference cannot be reseated, so every path that talks to the box is tied to that one box for as long as the device lives. Those paths are setBaud, dropLine, serviceBox, send and the public box() accessor. To allow a replacement I turn the member into a pointer initialised from the constructor argument. The accessors and call sites dereference it, and box() keeps returning a reference, so callers see no change.

The new setter has to decide what "another box on the same line" means. I call dropLine first, which reports lineDropped to the old box if the port was open and not silent, closes the port and clears input and the pending line schedule. That way stale replies from the old box never reach the new one's reader. I then copy the old box's lineSpeed into the new box before switching the pointer. The ordering matters: read the speed from the old box, then reassign. The header comment should tell callers to hang up first and say the line speed carries over. I considered making callers pass a speed, but the device already owns that state through setBaud, so copying it is simpler.

Tests should check that after a swap the old box saw lineDropped when the port was open, and that the new box reports the old line speed. They should also check that commands written afterwards reach only the new box, and that replies queued before the swap never arrive.